Two preflight problems with the data check. First, on a SQL Server 2012 build before SP3, the check gives up on trying each value with TRY_CONVERT, although that server has it. Its warning also only says the server lacks TRY_CONVERT, without saying whether the cause is the server version or the database compatibility level. Second, when the personnel category widens DeptName and an index the server will not let change covers that column, nothing catches it before the backup. The run then fails partway. The check should name that index up front and refuse.

When TRY_CONVERT cannot be used, the data check warns with a text saying the server does not support TRY_CONVERT. That wording is wrong for one of the two cases the parameterised ServerWithoutTryConvert suite covers. On a 12.0 server whose database sits at compatibility level 100, the server supports the function, but the database cannot use it. I want the warning to say "无法使用 TRY_CONVERT" and to quote what the server actually answered: "数据库兼容级别为 100" when the level is the cause, and "服务器主版本为 10" when the version is. The existing test then branches on the case's lowerLevel flag to expect one phrase or the other.

The version itself is the second problem. A 2012 build before SP3, such as 11.0.2100.60, answers NULL for SERVERPROPERTY('ProductMajorVersion'). The check probably treats that NULL as "too old" and falls back to the no-TRY_CONVERT path, which loses per-value conversion checking on a server that supports it. I could special-case a NULL major version as 11, but that is guessing. Reading the major version out of ProductVersion, which every build answers, is the honest source. The new test builds the fixture at that version and first asserts that the fake server really returns NULL for ProductMajorVersion. That way the test cannot pass for the wrong reason. It then makes the target Remark column datetime and fills source rows with a date string except the row with Total = 300. It expects exactly one Error finding saying one row's text cannot convert to datetime, and a Refused outcome. That outcome is only reachable if the check ran TRY_CONVERT per value.

The third gap concerns the personnel category, which widens Pub_Hr_Dept.DeptName. ALTER COLUMN fails with 5074 when an index covers the column and either the column is char or nchar or the index is a primary key. A varchar or nvarchar column grows fine inside an ordinary index. The widening runs after the backup and after the user has been asked to proceed, so a server refusal at that point leaves a half-done run. The check has to find such an index beforehand and report it as an Error on the table and column, naming the index.

I am not going to refuse on any index over the column, because that would block the common nvarchar case, which works. The test suite should therefore pin both sides. In the first case, an nvarchar DeptName with IX_Dept_Name produces no findings, the run finishes, and sys.columns then shows max_length 200 for the column. In the second case, the column is altered to nchar(20) and then indexed. That yields exactly one Error on Pub_Hr_Dept/DeptName whose text contains IX_Dept_Name, and expectRefusedWithNothingChanged confirms nothing was touched. The primary-key branch follows the same rule but needs a real key; a third case is worth adding if the fixture allows it.

Statistics can also hold a column. The check will probably look at sys.stats and sys.stats_columns as well as the index views, so the fake server needs those views. Since the fake has no CREATE STATISTICS, each statistics object there is an index's own, with the index's id and name. Its stats_columns rows are derived from the recorded index columns, which keeps the lookups consistent.

Elsewhere the preflight is getting the same "never silent" treatment. Rights that HAS_PERMS_BY_NAME leaves unanswered become "not checked" warnings. A foreign key whose referenced column is left out of the earlier copy is reported rather than skipped. Those changes live in their own files and tests. Here I only need the data-check behaviour and these four expectations to hold.